When the stored placement says the frame was maximised, it gets no sensible normal size. Window managers that do not maximise before mapping, or a later un-maximise, then show a small frame. First starts also need the frame to cover most of the screen, so the text and every palette have room. The standard palette arrangement should then be laid out for the frame's actual size.

Today SetLocation reads the stored placement. When it is known to be maximised, it only sets Qt::WindowMaximized and returns, so the frame keeps whatever normal geometry it was constructed with. If the window manager does not honour the maximised state before mapping, that default is what the user sees, and it is also what un-maximising gives. I want the frame to be given a real normal geometry first: most of the screen's available area, centred, with FirstStartFrameRect doing the arithmetic. The area is the one set with setFirstStartArea when that area is not empty, otherwise the primary screen's availableGeometry. If both are empty, for example with no screen, the frame is left as it is. Keeping the area settable means a test can pin it down without depending on the real screen.

Form_Load also needs to change. The palettes were arranged before the frame had its real size, so I call ShowPalettes again once SetLocation has run. This comes before OpenLayout, so a stored layout file, when there is one, still replaces the arrangement. A test should check that a maximised placement still leaves the window maximised. It should also check that the frame's normal geometry equals FirstStartFrameRect of the area that was set, and that the palettes fit inside the frame.